The NumberText tests are not clean under the project's formatter. Running it over the file rewrites the include block, reflows the row tables in the StrToInt tests, and moves a trailing comment in the binary-text test. That means every formatting check or editor save produces changes unrelated to the work at hand. I want this file to match the formatter's output exactly, so later edits show only real changes. The test data and what each test checks must stay the same.

Right now the file includes "model/NumberText.h" first, alone, with a blank line after it, and then gtest and "model/Failure.h". The formatter's include ordering, probably the same configuration now applied to the decoder test, does not give the tested header a block of its own. It wants gtest first and the project headers together in a quoted group sorted by path, so NumberText.h goes after Failure.h. Two row tables are packed into hand-aligned columns that the formatter won't keep. The good-input table for StrToInt comes out one entry per line. The bad-input array gets repacked into two rows, and the comment after the BinToInt("x11") check moves one column left.

The simplest way is to accept the formatter's output rather than fight it. I could add format-off markers or a trailing comma to steer the layout, but that adds noise and makes this file behave differently from the others. The decoder test is getting the same treatment, including braces on its if/else chain. This file has no such chain, so only layout changes here.

The risk is small but real: a reflow must not drop, duplicate or reorder any entry in a way that changes what is checked. I will compare the entries before and after: "0" through "010" with their values, and the fourteen bad strings from "" through "$$01". Moving the include only matters if NumberText.h depended on being parsed first to prove it is self-contained. The other files' include order suggests the project does not rely on that. Afterwards the tests should pass unchanged, and a second formatter run should produce no edits.